The gallery check before a build lets too much through and explains too little. A top page inside a user's own copy of the templates is not refused, and neither is one that is not a web page at all, such as Mivo.ini or a picture, so it could be overwritten. The page folder is created only one level deep, and the top page's own folder is not created. A missing or unplugged picture folder is reported as "no pictures". Thumbnails that are chosen but have no folder set pass silently. Each refusal should name the folder and the real reason.

Today `runCheck` guards only against the shipped template, under `programFolder/html`. It refuses when the top page is exactly `html/index.html`, or when the page folder is exactly that template folder. The page folder comes from `DirIndex` or `DirMenu` joined with the relative html setting. `preparePageFolder` then calls `create_directory`, which makes one level only, and the failure message gives no cause. The top page's own folder is never made. A top page with any name is accepted, so a setting pointing at Mivo.ini or Mivo.log would have that file overwritten. Comparing only against the template's index file also misses every other template file, and any copy of the templates the user keeps elsewhere.

I want the guard to work on folders, not single files. I'll take the folder of the normalised top page path and compare it, and the page folder, against every template folder. `templateFolders(ctx.files)` should supply those, shipped and user copies alike, though how it finds them still needs a look. On top of that, the top page's name must end in `.html` or `.htm`, in any letter case. That one rule keeps the state files and every picture out of reach without a list of forbidden names. The name must be longer than the extension, so a file called just `.html` is refused. I'll also derive the page folder from the top page's folder plus the relative setting, exposed as `pageFolderOf` in the header so other code computes it the same way. An empty relative setting means the top page's own folder.

Creating folders moves to `create_directories`, so missing parents are made too, and the outcome is logged: on failure with `ec.message()`, on success as MakeFolder. An empty folder string means the root or the working folder and counts as present. `folderOfPage` turns an empty folder part into the separator for the same reason. Both the top folder and the page folder get prepared, and the refusal text comes from the shared `cmMessCannotMakeFolder`.

For the picture folder, `cmGetAllFile` on a missing path just yields nothing, so the user sees "画像フォルダに画像がありません" for an unplugged disk. I'll probe first, using a status check and then a `directory_iterator`. That lets the refusal say whether the folder is missing, is not a folder, or cannot be accessed, falling back to the system message otherwise. The same probe runs on the thumbnail folder. The thumbnail branch also changes its trigger. An empty `instrSamPath` used to mean "no thumbnails", but now the job says whether thumbnails are wanted, and an empty path with thumbnails chosen is refused rather than skipped.

The scattered parameters (the number, the two paths, the "1"/"0" filelist string) become one `GalleryJob`. `useFilelist` is now a bool that comes back false when filelist.csv could not be read, and `mainCheckFilelist` takes the job too. The picture counter becomes `long` to match `count`. The header comment and declaration change with it. Every caller of `mainCheckMake`, and the settings that used to hold `DirIndex`/`DirMenu`, still need a look.

Tests should pin these down. A top page named Mivo.ini, or bare `.html`, is refused, while `Index.HTM` passes. A top page or page folder inside a user's template copy is refused. A nested page folder several levels deep is created. A missing picture folder is refused with "画像フォルダを開けません" and a reason, not reported as empty. Thumbnails chosen with an empty path are refused. An unreadable filelist clears `useFilelist`.